The C++ binding sources are formatted inconsistently. Some long calls and signatures wrap at a narrow width even when they would fit on one line. In other places the continuation lines are misaligned with their opening parenthesis. The login/logout coroutine file shows this, for example in the LoginAsync constructor, the Client construction in start(), the guarded logout call, and login_async. The goal is to reformat these files to one wider line limit with consistent alignment, so the code reads uniformly and later diffs only show real changes. Behaviour must stay exactly the same.

The login/logout file is currently wrapped at a narrower limit than the rest of the bindings seem to use. Several things break early: the LoginAsync constructor's parameter list, the call that builds the client session in start(), the lambda passed to guarded when logging out, and the argument list of login_async, which is split after person_id. None of this is wrong as code, but it clashes with the wider wrapping that other binding files are moving to. In those files some continuation lines are also misaligned, off by one or two columns from their opening parenthesis.

I am reflowing all of these to a single wider column limit. The clearest approach is to let the formatter apply one configuration across the tree rather than fix spots by hand, because hand edits would drift again. I keep every token and argument order the same. The session is still created only when _client is None, and it is still stored with setattr. The logout branch still awaits _client.logout with the loop keyword inside guarded. login_async still forwards its five moved arguments to Coroutine::make. The edge case I watch is that formatting must not reorder or merge anything with meaning, such as the lambda capture or the py::arg defaults. Only whitespace and line breaks change.

The same reflow covers the client, connection and façade sources, including the login key table alignment and the send and ping bindings, so the style ends up consistent. No test should need to change. The existing tests for login, logout and connection should pass unchanged. A formatting check in CI would pin down that the files match the configured style.